The JSON value type keeps an object's members as name/value pairs, holding the value type inside a pair within its own definition. Standard libraries do not all promise that works while the type is still incomplete, and callers must reach object values differently from array items. Object values should live where array items already do, with names held alongside in order.

Today `json_value` holds an object as `std::vector<std::pair<std::string, json_value>> members`. That asks `std::pair` to work with `json_value` while the type is still incomplete. `std::vector` of an incomplete type is allowed, but a pair of one is probably not guaranteed to compile everywhere. It also splits access in two: array code uses `items`, object code uses `members[i].second`. A test shows the cost, with the chain `items[1].members[1].second.items[1]`. I will store object values in the existing `items` vector and put the names in a parallel `std::vector<std::string> keys`, in the same order. The `<utility>` include then goes. I prefer this to a map or to boxing the values, because it keeps insertion order and duplicate names, and writing stays a simple index loop.

The risk is that the two vectors drift apart. `set` and the parser must push a key and a value every time, and the writer loops over `keys.size()`. Since arrays now use `items` too, `find` must return nullptr for anything that is not `kind::object`. Other callers of `members` also need updating: test helpers and the `kept.members.empty()` check. Tests should pin down that member order survives a parse-and-write round trip, that `find` returns the first match on duplicate names, and that `find` on an array returns nothing.